tiravo has no manual page, so `man tiravo` finds nothing and the only reference is `--help`. A hand-written page would soon fall out of step with the options. I want a page for tiravo that is made from its own `--help`. It should list every option the help lists and carry the project's version, and a test should fail if the two ever drift apart. tiravo-doc's help should also tell of every command in one place.

Today the only description of tiravo's options is the text `--help` prints. Nothing packages it for `man`, so installed users have no manual page. I don't want a second, hand-kept copy of the option list, because it would rot the first time someone adds a flag. So the build should produce the page from `--help` and `--version`, and `--help` becomes the single source. tiravo-doc gets the same treatment. Its bare `--help` should print the tool's help followed by each command's (dump, build, join) through a new doc_full_help_text, so a page made from it covers everything. `COMMAND --help` still shows just one command. The tool help's closing sentence needs rewording to match.

The stats summary's "clock and music" line is misleading, and a manual would make that plain. With music the music is the clock, so what can stray is the sound device against the steady clock. I'll rename the line "sound device drift" and say which clock timed the presentation when no music played. The two tests that look for the old wording need updating.

The playback test runs `--help` and reads the page from the build directory. That needs TIRAVO_BUILD_DIR passed to the test target, which I still have to check. Option lines are the ones starting with two spaces and "--". I take the name up to the first space or comma, then look it up with each dash written as roff's `\-`. A floor of twelve options guards against a parse that silently matches nothing. The `--version` output must start with "tiravo ", and without its newline it must appear in the page.